The comm component's reader thread waits for every monitored event, even ones no handler listens to. Because of that, the device samples modem lines and error counters nobody reads. It should wait only for events that have a bound handler, with OnComStatEvent still covering all of them. Callers such as the connection manager also need a way to ask for the open device's last error, for example EIO after a hang-up.

Right now Open builds the reader with CommEventMask(monitorEvents_), and MonitorEvents defaults to every event. So the device is asked to watch CTS, DSR, ring, RLSD, break and the error counters even when only OnRxChar and OnError are bound. I'll intersect that mask with the events whose handlers are set at open time. OnComStatEvent counts as listening to everything. I keep MonitorEvents untouched, because the test still expects it to read back kAllCommEvents, and silently narrowing a public property would surprise callers. Handlers bound after Open won't be picked up until the next open; the header comment should say so.

The connection manager wants to tell a hung-up device (EIO, ENXIO, ENODEV) apart from other failures. So the component needs a LastDeviceError that returns the open device's LastError under the lock, or 0 when closed. A test should pin the resulting mask for several handler sets: none gives 0, RxChar with Error gives EV_RXCHAR|EV_ERR, and ComStat gives all nine bits.